The posix type-library services describe Sonde2's result codes and setting bounds as enumerations. The Windows test that compares the posix descriptions with widl's type libraries does not check any of this. It compares only the interfaces' member tables. It never checks that each index of the type information holds the same kind of type under the same name, and it never looks at enumerations. The test should also confirm that both libraries list their types in the same order and that every enumeration agrees with widl's: its attributes, name, help, and each member's value and name. Without that check, the posix side can drift from what Windows callers see.

Right now ExpectAgreement walks each described interface, fetches its type info and compares the interface's name and help with the description. It then compares the FUNCDESC of every function in the dispatch side's order: memid, invkind, oVft computed from the slot, flags, result and parameter types, the names from GetNames, and the member help. For a property, the put takes the parameter names of whichever get or put with the same memid comes first. Nothing checks the type index itself: what kind of type sits at index n, or under what name. Nothing touches enumerations. The description now carries enumerations. It also has an ordering (enumerations first, then the block's interfaces, the classes, and last the interfaces marked outsideBlock), which TypeAtIndex and TypeCount expose. Those claims need pinning against widl's real output.

The function loop body is already long, and I want the new checks as separate steps beside it. So I am moving the per-function comparison into ExpectFunctionAgrees(info, described, f), unchanged in substance. Because it becomes a free function, calls to Text become TypeLibraryTest::Text. ExpectAgreement then reduces to one line per function plus the Release.

For order, ExpectSameOrder first asserts that GetTypeInfoCount equals TypeCount. Then, for every index, it compares GetTypeInfoType with the expected kind: TKIND_ENUM when the TypeAt has an enumeration, TKIND_DISPATCH for a dispatch, otherwise TKIND_COCLASS. It also compares the library-level GetDocumentation name with the described name. Those two checks are enough to catch a misplaced outsideBlock flag, such as ISonde2 being defined before the block, or enumerations listed in the wrong place. I run it on both libraries. Sonde's has no enumerations, so there it checks that interfaces come before classes.

For enumerations, ExpectEnumerationsAgree goes through the index and skips anything that is not an enumeration. It checks the TYPEATTR the way widl writes a v1_enum: TKIND_ENUM, GUID_NULL, cVars equal to memberCount, no functions or implemented types, size and alignment 4, and no type flags. It also checks the type's name, and its help through OrEmpty, since an enumeration may have no help. ExpectMembersAgree then compares each VARDESC. The memid should be 0x40000000 plus the member's index, matching kFirstEnumMember on the posix side. The varkind should be VAR_CONST, wVarFlags zero, the element type VT_INT, and lpvarValue a VT_I4 holding the expected value. GetNames should return exactly one name.

One subtlety is member help. widl takes no helpstring on an enumeration member, but the posix description does keep one. So on the Windows side I expect empty help and do not compare it with expected.help. Another edge case is the index one past the last member: GetVarDesc there should return TYPE_E_ELEMENTNOTFOUND. That matches the posix GetVarDesc, which returns that error for an out-of-range index, and I want the Windows library held to the same bound. I release each VARDESC and TYPEATTR to keep the test clean.

Elsewhere, the posix headers need a real VARDESC and VARKIND, and TypeInfo is now constructed from an index and must answer GetVarDesc. Sonde2's description also needs its enumerations and ISonde2 marked outsideBlock. In the test, the single TEST_F now runs order checks on both libraries and enumeration checks on the second. If the marking or widl's numbering assumption is wrong, that test is what fails.